Riding state on a character is held in two separate fields today: a bare m_bRiding flag and a separate carrier reference, m_nRideRef. The two can drift apart. Tests set m_bRiding directly without any carrier behind it. Riding should be one coherent state, so that "is riding" and "carried by whom" always agree.

In FloorTest, after a character has gone enough sub-steps without ground (eight times SubStepCount), it checks m_bRiding twice. The first check decides whether to set m_bInAir. The second decides whether a player-side cPlayer gets m_bJumpReady. Gravity, IsOnGround, status condition 2, CarryRider, HoldJump, PushedByRidden and the contact triggers all read the same bare flag. PushedByRidden pairs it with m_nRideRef by hand. Nothing ties the flag to a real carrier, which is how tests can fake riding by poking m_bRiding = 1.

I am moving every reader onto the m_Ride state's IsOn(), and its CarrierRef() where the carrier matters, rather than keeping the flag and patching callers to check both. The floor logic here is only renamed; its meaning must not change. Tests should board through HarnessBoard onto a HarnessBlockChara. They should then pin that jumping off clears IsOn() only in the last sub-step, and that it stays on in the earlier sub-steps.